When the space group is derived from the symmetry operators, the user may be asked whether to remove centring or inversion lines. Pressing Escape on either question does not stop the derivation. It should stop it, leave the data set exactly as it was, and let callers know that it stopped.

In this header, symreduce returns void and sgfromxyz returns only bool. So a question answered with Escape in the reduction cannot be reported upward, and it probably ends up treated like Yes or No. The surrounding work gives Escape the meaning "stop the command, give back the state". symopt already restores the data set on Cancel, and transcell reports stopped. The reduction has to follow the same rule. I make symreduce return bool, with false meaning stopped and d untouched. sgfromxyz gets an optional bool* stopped, defaulting to nullptr, so existing callers compile as before. That separates a real derivation failure from a user stop, which a bare false cannot do. The implementation must not change d until all answers are in, or it must restore d on Cancel. This includes the case of Yes to the first question followed by Escape on the second. Callers of symreduce and sgfromxyz still need a look to pass the stop on.

The test builds four operators: the identity, the inversion, and both with a body centring offset. It scripts Cancel, then Yes followed by Cancel, then No followed by Cancel. For each script it checks that sgfromxyz returns false, that stopped is set, that no scripted answers are left, and that the set is byte-identical to a saved copy. It repeats the check through symreduce directly.